Code reached from an event pumped inside a busy wait cannot tell that it is nested in another wait. The app is starting to answer later starts handed over by a running copy. That work must not run in the middle of a pending wait, so callers need a per-thread way to know.

Right now PumpEventsAt checks the per-thread pace in t_pace and then calls the hook. It leaves no trace that the hook is running, so a handler has no way to tell whether the stack below it is still inside a busy wait. I plan to keep a thread_local depth counter. An RAII guard will raise it just before (*hook)() and lower it on exit, including when an exception is thrown. A public InsidePumpedWait() will report whether the depth is above zero. A counter handles nested pumps correctly, where a single boolean would not. Because it is thread_local, other threads stay unaffected, just as the pacing state does.

The header needs the declaration with a comment. The test should pin three things. Inside the hook the answer is true. A separate thread asked during that hook gets false. Before and after PumpEvents the answer is false. The app's shell-open handling can probably defer its work until the answer is false.